The end-to-end test that checks the probe stops at the bootloader's ID line is flaky on a loaded machine. Its timing bound of under a second fails when the tool is slow just to start. The test should still tell a probe that stops early from a full read-out, but it should not fail on ordinary slowness.

Right now ProbeEndsAtTheIdLineAndTheFlashStillSucceeds sets the emulated drum's upload delay to 2000 ms per block and expects the probe to finish in under 1000 ms. A full read-out of 256 blocks would take minutes, so the real separation is huge. But a one-second bound leaves little room for starting the tool on a busy machine or under a sanitizer. Raising the bound by itself doesn't work. With 2 s blocks, a 5000 ms bound would let a probe that reads one or two blocks before stopping slip through. So I raise the per-block delay to 10000 ms and the bound to 5000 ms. Even the first block then takes longer than the bound, while 5 s is enough for a slow start-up.

I also want the measured time printed beside the bound, the way the other timing tests now report theirs, so a failure or a near miss shows how close it came. The rest stays the same: the bootloader is still detected, and the drum still sees exactly two tool runs, the start-up probe and this one.